When the program cannot write its report to standard output, for example because the disk is full or the pipe is closed, it still ends with the success exit code. The report is what the run produces, so a lost report should make the run fail and say so somewhere.

Right now RunProgram calls RunComparison and prints the "Completed successfully" line with printf. It then returns kSuccess without checking whether anything reached standard output. Write errors on std::cout and stdout are buffered and only set stream state, so a full disk or a broken pipe goes unnoticed and the exit code says the run worked. I'll flush std::cout, then fflush stdout, and look at the fflush result, ferror and cout.good() together, since the report is written through both the iostream and the stdio side. If any of them fails, the run returns kFailure. The failure message can't go through ReportFailure, because that writes to std::cout, which is the very stream that just failed. So I'll write it to stderr with fputs, using the same "Error occured. Details:" prefix.

The check has to run after the final printf so that the completion line is covered too. The exception paths still report through std::cout as before, and I'm leaving them as they are. A test should point stdout at a full device or a closed pipe and assert a nonzero exit code plus the message on stderr. A normal run should still exit with kSuccess.